The matrix file reader's per-line debug logging should show each line exactly as it was read, including a trailing carriage return from CRLF endings and any control or escape bytes. When a file misbehaves, the log is what people check, and a cleaned-up line hides the cause. The existing log-lines test covers only plain text and should pin this down.

The LogLines test writes plain LF-terminated text, so its expected "[line N] <...>" messages cannot tell a line logged raw from one that was trimmed or cleaned. I need to check how the reader builds the logged text: whether it logs the line straight from the file or after stripping the CR that CRLF files leave behind. If it strips first, I move the debug log ahead of any trimming so the angle brackets hold the exact bytes. I would not escape or show control characters in a readable form, because the aim is to show the input unchanged, and the bracket delimiters already make a trailing CR or an escape sequence stand out.

For the test, I give line 1 a CRLF ending and put an escape sequence after the comment text on line 3. The expected messages then contain "\r" and "\x1b[2J" inside the brackets. The rest of the sequence has to stay the same: line 2 still gives the empty-row warning, line 3 is still skipped as a comment, line 4 is still an empty row. That also confirms the raw bytes in the log do not change how lines are classified or numbered.